Leak tracking has several gaps that show up in real programs. With release checking on, freed blocks are held back by count only, so a program that repeatedly frees large buffers keeps gigabytes resident. A child of fork reports its parent's blocks as its own leaks. Memory obtained through realloc with a null pointer is never tracked, so those leaks go unreported. Unusual alignments are handled differently from the C library, and failures leave errno unset. Starting tracking twice breaks fork. Leak reports and memory use under tracking should match what the C library would do.

Today, when a tracked block is released with checking on, handBack puts it in a fixed ring of kQuarantine (1024) slots. It frees whatever block that slot held, however large. Nothing bounds the bytes the ring holds. A program that frees a 4 MB buffer over and over keeps up to 1024 of them alive, so peak resident size grows far past anything the program itself needs. I want the ring to hold at most 1024 blocks and also at most 64 MB together, oldest first. I keep an explicit first index, count and byte total. Each block's cost is what it took from the C library: Offset plus the header, Size and the trailing guard. On insertion I loop: take the lock, and if the ring is full or the new block would push it over the byte bound, pop the oldest, drop the lock, hand it to __libc_free, and retry. That keeps the C library call out of the list lock. One edge case needs care. A single block bigger than the bound must still wait, or a double release of a huge block would go unnoticed. So eviction for bytes only happens while the ring is non-empty, and such a block waits alone.

Fork is the second problem. A child inherits every live block of its parent, and when it exits it reports them as its own leaks. I give each process a generation counter. The child-side atfork handler bumps it before it unlocks the list, and every new block records the current value. TLeakBlock already has a 64-bit Alignment field that exists only as padding to keep caller data on a 16-byte boundary. I reuse it as Generation, so the layout and alignment do not change. The analysis side then treats live blocks from another generation as removed in purgeInvalidLeaks. While I'm at the atfork registration: StartLeakTracking registers handlers every time it is called. A second call would make beforeFork take the list lock twice and hang the fork. I register only when BlocksExist is not yet set. I should still check that StopLeakTracking never clears that flag.

realloc with a null pointer currently goes straight to __libc_realloc, so the block is untracked and its leak is invisible. The early return should only skip tracking when the pointer has no block and we are inside the layer or tracking is off. Otherwise a null pointer becomes TrackedAllocate with alignment 16, kind lkData, and the caller's frame, just like malloc.

Alignment handling in TrackedAllocate assumes a power of two. headerRoom rounds the header to a multiple of the given alignment, but memalign rounds a non-power-of-two alignment up. So the header room and the returned start disagree, and the caller's data may not have the alignment memalign would give it. I follow the C library's rules instead of inventing stricter ones. An alignment above half the address space is refused with EINVAL, and anything else is rounded with std::bit_ceil before the room is computed. The size-overflow path currently returns null without touching errno. It should set ENOMEM, as malloc would. The header comment gets updated to say null comes with errno set.

The interface needs LeakGeneration exported for the analysis, and the leak_block comment should explain the new field.

Tests should pin down several things. A realloc(nullptr, 64) leak must be reported at its line. A forking program must report the parent's 40-byte leak, and the child must report its own 24-byte leak but not the parent's. Allocating and freeing 4 MB 256 times must keep peak resident size near the 64 MB bound plus one block, not gigabytes. The existing double-free detection must keep working.